After F10 stores an ad, the program says nothing, so the user cannot tell whether the ad went into the empty slot as a new one or overwrote a stored one. The status line should say which ("Nr. N neu gesichert." or "Nr. N überschrieben.") in its free middle. The notice should stay until the user's next key or click, and that input should still do its own job. Keys the program queues itself must not count as the user's input.

The notice has to go on the user's next key or click, so the shell needs to know whether the user has given any input since the notice went up. It cannot learn that from the key buffer, because editors also put keys into it through ReplacePendingKeys and PushBackKey. Today every real input already reaches the buffer at one of four places. TakeUnseenEvent handles keys that act while the screen is hidden. PollInput handles terminal keys, clicks that TakeMouseEvent turns into keys, and the repeats of a held arrow from RepeatDue. I will route all four through a single helper that pushes the key and bumps a counter in Keyboard. UserInputCount returns that counter. The shell records the count when it shows the notice and compares it later in the idle hook.

I could have raised a flag when ReadKey pulls a key out of the buffer. That would count queued keys too, and it would not tell them apart from the user's own. A counter also avoids any reset step, because each reader compares against its own snapshot. Discarded input never reaches the buffer, so it is not counted. The test should check three things. A queued End does not end the notice, and a pushed Enter does. If a window was opened after the notice appeared, the window's cells stay untouched, and closing the window restores the notice. The main loop then rewrites the status line without it.